The explorer window has two problems. The splitter bars between the columns and between the file list and the local pane are thin 3-pixel strips that are hard to see and hard to grab. The local folder browser also shows the stock file-system columns, and their headers stay in one language whatever is chosen. The splitters should have a visible grip. The local browser's columns should follow the selected language whenever the language is applied, just as the address caption already does.

Right now buildCentre builds rightColumn_ and columns_ as plain QSplitter instances with setHandleWidth(3). Those bars are hard to find with the mouse. I want one splitter type that draws a grip and sets its own handle size, so both places get the same look. I'll use it in place of QSplitter and drop the explicit handle width here, because the new class owns that now. The rest should stay as it is: object names, non-opaque resize, no collapsing, stretch factors, and the named handle "picResizeVert". I still need to check that the style sheet rules keyed on those names also apply to the new handles.

For the language side, ApplyLanguage currently hands LocalPane only the caption string through setAddressCaption(text(48)). The folder view's column headers come from QFileSystemModel, so they can't be translated. LocalPane is moving to its own folder model, and that model needs the language table. So I'll pass texts_ itself to a LocalPane::ApplyLanguage, which sets caption 48, forwards the table to the model, and repaints the view. I could have added a second setter for each header string, but that would spread text IDs across two classes. A test should check that switching languages updates both the caption and the visible header labels, and that the splitters still refuse to collapse either pane.